The demo station layout routine hard-codes its own copies of the station's folder and file names (Dati, Temp, Roms, Compiler, catc.dat, vortadb.mdb, agg.dat, quarno.ini). It also reads the database passwords with a bare QSettings lookup of its own. If the station ever names a file differently, or reads its ini differently, the demo station it lays out will drift from what the real station expects. Tests built on it would then check something the station never sees. Laying out a demo station should use exactly the names and key reading the station itself uses.

Today LayOutStation builds every path by string concatenation: programFolder plus "/Dati", then "/Temp", "/Roms" and "/Compiler" under it, and the catalogue, ROM database and agg.dat paths all spelled out inline. It copies quarno.ini by literal name, then opens it with its own QSettings and reads "Database/CatalogPassword" and "Database/RomPassword" by key string. None of this is tied to how the station resolves the same things. A rename or a change in how settings are parsed would leave the demo layout silently producing a station the program would not recognise.

I want one source of truth. The shell already has a place for folder and file names (the percorsi helpers) and a settings loader. So I derive the data folder with CartellaDati, the subfolders with CartellaTemp, CartellaRoms and CartellaCompiler, and the database files with FileCatalogo and FileRom. The ini name comes from Settings::fileName, and the descriptor path from FileAggDat with kAggDat as its name. For the passwords I call Settings::load on the program folder rather than reopening the ini myself. Then the catalogue and ROM database are built with exactly the values the station will later open them with. That is the point of the change, so I leave a short comment saying so. Keeping the QSettings read and merely switching the key strings to shared constants would still duplicate the parsing, so I drop it.

There are a few edge cases. Settings::load can fail, and previously a broken ini just produced empty passwords. Now LayOutStation returns false and passes the loader's error through. That is better than building databases under a key the station will not accept. The mkpath loop now iterates over full folder paths, so the failure message names the whole folder instead of joining base and suffix. FileAggDat takes programFolder, not the data folder, so I need to check that it resolves to the same Temp location the old code wrote to. The remove, copy and permission steps on agg.dat stay otherwise the same.

The QSettings include goes, and the percorsi and settings headers come in. The tests that lean on the demo station need attention too. The CLI tests should probably lay out a fresh station per case, so a test that damages one does not affect the others. Reading the catalogue in a test should also go through Settings::load rather than a hand-rolled ini read.

A test should pin down that a station laid out this way opens cleanly. Loading settings from the program folder and opening the catalogue at Dati/catc.dat with the loaded catalog password should give a connection. The lists read from it should match what the command line prints for types and brands.